When an address string holds a Shift-JIS lead byte with no valid trail byte after it, whether from damaged text or text in another code page, the digit that follows gets swallowed into a bogus two-byte character. AddressDisplayNumber then drops that digit from the postal barcode number. Such digits should be kept.

Right now CharacterAt treats any byte in the lead ranges (0x81–0x9F, 0xE0–0xFC) as the start of a pair whenever at least one more byte exists. So in "\x81" "5-" the 0x81 eats the '5', and the digit is lost from whatever scans characters to build the display number. The check only asks whether a lead byte is present and another byte follows. It never asks whether the next byte could be a trail byte at all, and ASCII digits (0x30–0x39) fall outside the trail ranges.

I will add an IsTrailByte helper covering 0x40–0x7E and 0x80–0xFC, and pair only when a lead byte is followed by one of those. Otherwise the lead byte stands alone, as it already does at the very end of the string. Putting the bounds check first also avoids reading s[i + 1] past the end. Letting each caller skip lone bytes would scatter the fix, so the change belongs in CharacterAt. A test should feed lead bytes sitting before digits and at the end, "\x81" "5-\xE9" "6\x83", and expect "5-6".